Several test and benchmark sources no longer match the project's formatter style. Their braced initializer tables, wrapped calls, trailing comments and closing namespace comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch therefore pulls in unrelated whitespace churn, which hides the real edit in review. The wanted outcome is that these files already look exactly as the formatter leaves them, with every test and benchmark behaving as before, so later changes show only what they actually change.

In this key handling test, the `Keys` helper builds a static `named` table that maps names such as "Tab", "BS", "ShiftIns" and "Paste" to a `QKeyCombination`. It packs several entries onto each line. The fallback `QTest::sendKeyEvent` call is broken so that its last argument, `{}`, sits alone on its own line, and the file ends with `} // namespace` with a single space. The sibling files have the same kind of drift: trailing member comments padded by hand into columns, a two-lambda call to `Best` squeezed after `runs`, wrapped `printf` and `sendKeyEvent` calls, and adjacent string literals kept on one line.

None of this is wrong, but it is not what the formatter produces. Its rules appear to put three spaces before a trailing comment. They break a braced list that does not fit into aligned columns or one entry per line, aligned after the opening brace, and they join calls that fit within the column limit. I would rather reformat each file as a whole than hand-fix a few spots. A partial fix would still leave the files dirty for the next person who formats them, and the point is that formatting them again becomes a no-op.

The one real risk is changing meaning while only moving whitespace. The `named` table must keep the same fourteen keys with the same combinations, including the modifiers on "ShiftIns", "CtrlIns", "Undo" and "Paste". The joined `sendKeyEvent` must keep its arguments in the same order. In the sibling test that holds byte strings, the split of `"\xE4\xB8\xAD"` from the text after it has to stay as two separate literals. If they were merged, the hex escape would swallow the hex-looking characters that follow, so I will check that the formatter only moves the second literal onto a new line.

No new test is needed, because the behaviour must not change. The existing key handling, record/replay and kept-on-save tests should pass untouched, and the benchmark should still print its ratios. As a further check, running the formatter once more over these files should leave them exactly as they are.